The shooting minigames carry scripting and state-dump support: auto-aim at targets, a scripted aim that targets the RELOAD button, and per-target dumps into StateDump. This test-harness machinery spreads through every game class and the minigame base, which registers a global state provider for its instances. It should come out so the games hold only gameplay logic.

Today TDuckGame overrides AimAtTarget, which walks Rows() and uses AimAtFirst with a lambda that aims at the upper half of a duck. It also overrides DumpState, which calls TGunGame::DumpState and then writes each duck's position, row number and dx through DumpTargets. The shoot-out and can games do the same thing with their own fields, and the cash-bag game does it with positions only. TGunGame::ScriptAim sits on top of AimAtTarget, and TMiniGame keeps a static registry whose constructor and destructor add and remove a StateDump provider. None of this is gameplay; it only serves scripted runs. I am taking it out across the hierarchy at once. Making the hooks no-ops one at a time would leave the virtuals and the AimAtFirst templates behind with nothing using them.

For the duck file, that means removing both overrides. ShootTargets, DrawTargets and the Rows() iteration stay exactly as they are. Because the base declarations of AimAtTarget, DumpState and ScriptAim go away, any override I miss will fail to compile, and that failure serves as my check. I still need to search for other callers of TMiniGame::Running(), All() or the dump keys, because scripts or tests may read minigame.* entries. The tests that remain should show the games still shoot, score and draw as before.